Each RGB convenience entry point for ovals, and the same wrappers for rings, discs and the smooth shapes, repeats the same prologue: return early on a null surface, then turn red, green and blue into a pixel with the surface's format. Copied a dozen or more times, this is easy to get wrong and hard to change in one place. In the smooth shapes, the RGB variants also skip the public packed-colour functions and call internal helpers directly, so they can drift from them. Colour mapping should live in one place, and every RGB variant should behave exactly like its packed-colour counterpart.

Right now every Rgb wrapper in this file, dux_OvalRgb, dux_OvalAlphaRgb, dux_FilledOvalRgb and dux_FilledOvalAlphaRgb, checks surface against nullptr, returns if it is null, and otherwise calls SDL_MapRGB on surface->format before forwarding to the packed-colour function. The ring/disc file and the smooth-shape file repeat the same pattern. The smooth ones are worse: dux_SmoothOvalRgb and dux_SmoothRingRgb call smooth_oval with a hard-coded 255, and the disc and filled-oval variants call smooth_filled_oval. Whatever the public dux_Smooth* functions do before reaching those helpers is skipped for RGB callers.

I want a single helper, map_rgb(surface, red, green, blue), in a header under surface/. Each wrapper then becomes a one-line forward to its public counterpart: dux_Oval, dux_OvalAlpha, dux_FilledOval, dux_FilledOvalAlpha here, and dux_SmoothOval, dux_SmoothRing, dux_SmoothDisc and the rest in the smooth file. I prefer that to keeping the wrappers and only swapping SDL_MapRGB for the helper. Forwarding to the public entry point means there is one path per shape, so any guard or fast-path selection in the public function also covers RGB callers.

The risky edge case is the null surface. Once the explicit guard is gone, map_rgb has to accept a null pointer without dereferencing surface->format and return some harmless value. The packed-colour function it forwards to then has to do the early return itself. I still need to check that every public function these wrappers now reach, dux_Oval, dux_FilledOvalAlpha, dux_SmoothRingAlpha and the others, actually starts with a null check, including the smooth ones that used to be bypassed. The helper also probably has to be inline or otherwise cheap, since it runs on every RGB call.

Beyond these three files, the same prologue probably exists in other primitive files, and those should use the helper as well so the pattern is gone everywhere. Tests should cover these points. Calling each Rgb and AlphaRgb variant with a null surface must not crash. Drawing with RGB must give exactly the same pixels as drawing with the packed colour from SDL_MapRGB. The smooth RGB variants must now match their public packed-colour counterparts pixel for pixel, including the alpha-255 case that used to be hard-coded.